A watermark line does not land in the same place, or at the same size, in the encoded output as in the effects editor's preview. The record stores the font size in the preview's points and reopens lines from their preview position, so the result depends on the preview scale and screen, not on the video. I want each line described purely in pixels of the decoded source picture, before crop and scale, so that output and preview agree relative to the picture. A crop should be allowed to cut the text.

Today TFontValue::Size is documented as points. For a watermark line it is "the effects editor's preview points": the model turns the size the user picks into a preview size by dividing by previewScale, rounding, and keeping a minimum of 1. The font is then built with setPointSize. WatermarkLine keeps both sourcePos and previewPos, and Load rebuilds the editor's lines from previewPos. That gives two coordinate systems and a unit that also depends on DPI. A size of 36 chosen on a 1280-wide picture is stored as 8, and how big that draws depends on the preview and the screen.

I prefer a single description over keeping the conversions and patching their rounding. Size becomes a pixel height in source pixels, and sourcePos is the only position that anything draws from. The output draws on the decoded frame, after which crop and scale apply to text and picture alike. The preview lays the text out the same way and scales the painter by its view factor. FontOf switches to setPixelSize, keeping the clamp to at least 1. The PreviewFontSize and ShownFontSize round trips go away. previewPos and cropHandles stay in the record, but I document them as only what the preview showed at Apply, with nothing reading them back. The output side's hook probably needs a look, to confirm it draws at sourcePos with a pixel-sized font.

Tests should pin down three things. A line typed at size 36 is stored as 36. Its sourcePos is in source pixels. A new line starts at a twentieth of the visible picture, so the guides and sliders sit at that point. Reloading a record should restore the position from sourcePos.